The search panel in the main window offers only a text box with previous, next and close buttons. When I type Japanese words, hiragana and katakana are treated as different, so "てすと" does not find "テスト". I also cannot tell how many matches the current log holds. I want the panel to have an option that makes hiragana and katakana match each other. That option should be shared with the other find options, so it is remembered. I also want a count of the current log's matches that follows the selected log and is empty when no words are typed.

TSearchPanel today holds only box_, a QLineEdit, plus a label and three tool buttons. It reports changes to the owner through std::function members such as words_changed, find and close_requested, and an event filter on the box feeds its keys to the command table. Kana folding has no control at all in the panel. The find dialog is getting a "かなを区別しない(&K)" checkbox next to match case. The main frame test expects the panel's box to reflect window.ini's find_kana. So the panel needs its own checkbox and a callback, kana_changed, in the same style as the other callbacks. The frame owner, probably the main frame, stores the setting and reruns the highlight.

For the count I add a QLabel and a ShowCount(std::optional<size_t>, bool complete) the owner calls. The panel knows nothing of logs; it only shows text. An empty optional clears the label, which fits "nothing without words". A count still running gets a trailing "…", so a long log can report partial totals. CountText exposes the label for tests. I give the checkbox Qt::NoFocus because the Tab and Shift+Tab handling goes through the box's key table. A focusable checkbox would slip into a focus cycle that does not expect it.

The layout puts the count and the checkbox between the box and the navigation buttons. The header needs forward declarations of QCheckBox and QLabel, plus <optional>. The test should pin down several things. It should check that checking the box makes "てすと" count both katakana forms and sets find_kana. It should check that selecting another log updates the count, and that clearing the box empties the text. It should compare exact strings such as "0 件" and "2 件".